The test helper that builds a saved route has a loop whose body is a nested `if` that contains a multi-line `EXPECT_EQ`, and none of it is braced. It is hard to read and easy to break when lines are added. It should be braced to match the project's style, with no change in behaviour.

In `SavedRoute`, the loop over `stops` has no braces. Inside it, an unbraced `if (stops[k].distance >= 0)` guards an `EXPECT_EQ` on `qdb_define_module` that spans several lines and streams `qdb_error_message`. Today it parses as intended, because each statement is a single statement. But the indentation carries all the meaning, and a line added later could silently fall outside the guard or the loop. Macro-based assertions like `EXPECT_EQ` expand to if/else constructs, though GoogleTest wraps them so that unbraced nesting around them does not trigger dangling-else warnings.

I'll add braces to both the `for` and the `if` and leave everything else alone. The negative-distance skip, the index cast, the arguments, and the later `qdb_save` check all stay the same. Because this is purely structural, no new test is needed. The existing tests that use `SavedRoute` should still pass unchanged, which confirms that only stops with a non-negative distance get defined.